Decoding TWBase64 text from a QString is slower than it needs to be. The input is checked and copied one character at a time into a hand-built byte array. Pure-ASCII input should be accepted faster, and any character above 127 should still be rejected as before.

Right now dataWithTWBase64String allocates an uninitialized QByteArray of text.size(). It then walks every QChar, returns std::nullopt at the first code unit above 127, and otherwise stores the narrowed byte. It is a per-character branch plus a manual copy, and the loop cannot be vectorised well. I want to split the work into two steps. First I OR every UTF-16 code unit together and test the result against 0xFF80 once. Then I let text.toLatin1() do the conversion, which is probably an optimised bulk routine. The OR loop has no early exit, so it compiles to a tight loop. The cost is that a rejected string gets scanned in full, which is acceptable.

Edge cases: an empty string gives bits == 0 and reaches decode on an empty array, the same as before. Surrogates and every value of 0x80 or more set a bit in 0xFF80, so they are still rejected. Once the check passes, toLatin1 is lossless. Tests should cover ASCII input that decodes, a string with a single non-ASCII char at the end that returns nullopt, and empty input.